Page identifiers in the forecasting wizard are written as raw string literals wherever they are used: in page constructors, factory registration, Back and Continue navigation, help dialog form ids, and `previousPageName` checks. A single misspelling silently breaks navigation at runtime and nothing catches it at build time. Lowercase and uppercase spellings of the same page are also mixed, which makes the intent hard to read. I want every page and help-form name to come from one shared, named set of identifiers, so that a typo fails to compile and the user-visible navigation behaves exactly as it does now.

In the time-period pages, every name is a quoted literal. `TimePeriodsPage` registers itself as "p7_6" and `FewerPeriodsPage` as "p7_6a". Their buttons call `ShowForm("p7_8_3")`, `ShowForm("P7_8_4")`, `ShowPage("P7_6a")`, `ShowPage("P7_6")` and `ShowPage("P7_7")`. `Continue` compares `session().previousPageName` against "P7_8_3". The help dialogs pass "P7_6a1", "P7_6a2" and "P7_6a3" as their form ids. The same strings turn up in the change-choice, forecasting introduction, projections and impedance pages. So one name like "P7_8_3" is typed independently in several files, and one side writes it into `previousPageName` while another side reads it back. If any of those copies drifts, the compiler says nothing and the user lands on the wrong page.

I will add one shared header of named identifiers and include it in each page file. Each literal then becomes a reference to the matching constant. This file and its siblings change together because a name is only safe once both the writer and the reader use the same constant. For example, `ChangeChoicePage` sets `previousPageName` to P7_8_3, and this file and the projections page compare against it.

The awkward part is case. The code uses both "p7_6" and "P7_6", and both "p7_8_3" and "P7_8_3", for what are probably the same pages. The navigator or factory lookup may be case-insensitive, but I have not confirmed that, and folding the two spellings into one constant could change behavior. So I will keep one constant per exact spelling, such as `p7_6` beside `P7_6` and `p7_8_3` beside `P7_8_3`. Each replaced literal keeps its exact spelling. Whether the pairs can be merged later depends on checking how `Navigator` and `PageFactories` match names, and that belongs in a separate change.

I am deliberately not switching to an enum. `previousPageName` is compared with `==` as a string. `Page`, `factories.Add`, `ShowPage`, `ShowForm` and `NewHelp` all take names in whatever string form they accept today, and `NewHelp`'s `form` parameter is `const char*`. The constants therefore have to convert implicitly to all of those. Something like `inline constexpr const char*` fits, because the comparison against `previousPageName` stays a string comparison, assuming that field is a `std::string`. That still needs a check; if it were a raw pointer, `==` would compare addresses. A string_view type would need a `.data()` at the `const char*` call sites, which adds noise for no gain. I also need to check that nothing stores these names where identity matters more than text.

Some names are used only as help-form ids, such as P7_6a1, P7_2_1a and P7_2_2. They still belong in the same set, because the dialogs probably key on them for display or lookup, and keeping them together avoids a second scattered list. The strings themselves do not change, so any persisted or logged names stay the same.

For tests, I want a check that every name used in a `ShowPage` call resolves to a registered factory. This also shows whether the lowercase and uppercase spellings both resolve today. I also want a navigation test covering the P7_8_3 round trip: go from the change-choice page through the time-periods pages to the projections page, and make sure `FewerPeriodsPage::Continue` still picks P7_8_4 when arriving from P7_8_3 and P7_7 otherwise. I will also confirm that the projections page's Back button still chooses between p7_26_1 and P7_6 the same way.